When a player list is read, some names come out spread over more than one line. This happens when a quoted CSV field spans a line break, or when a form feed or tab sits inside a name. A name should always be one trimmed line with no control characters in it. Separately, a list that holds real control characters is refused with no explanation. The refusal should say which line is at fault and show its text. The inputs the fuzzer has turned up should be checked in the tests from now on.

Right now `NameList::read` refuses any input where `isText` finds a byte below 0x20 other than tab, line feed, carriage return or form feed. Every name it does accept goes only through `trimmed`. A quoted CSV field can legitimately hold a CR/LF pair, so "Ann\r\nLee" survives as a name with a line break in it. A form feed or tab between two words also stays inside the name, because trimming only touches the ends.

I'll pass each raw field through a small `oneLine` step before trimming. It turns each run of sub-0x20 bytes into a single space, so "Bo\f\f\fKim" becomes "Bo Kim". I considered rejecting such fields instead, but these bytes are allowed text, and a name split across lines is still clearly one name. Collapsing runs avoids double spaces, and `trimmed` afterwards strips any space left at either end. To stop `isText` and the new reason-giving code from disagreeing, I'll pull the control-byte test out into `isControl` and use it in both places. `whyNotText` finds the first control byte and counts lines the same way `read` splits them (LF, CR, or CRLF as a single break). It then decodes that line and quotes it for the message. Callers probably need updating to show this reason, and that still needs a look.

Tests should pin down both new table cases: the quoted multi-line field and the form-feed names. They should also run over every file in the players_fuzz corpus, in both CSV and plain mode. For each file, a refusal should happen exactly when `whyNotText` is non-empty. Every accepted name should be non-empty, already trimmed, and free of bytes below 0x20.